The simulator process helper used by the tests carries more argument handling than its callers need. It scans for several spellings of the port option and, on restart, rewrites the port value in place inside the argument list. It also stops the process itself before calling start, which stops it again. I want this trimmed to the smallest form that still works. Starting without a port should still pick a free one. A restart should still bring the simulator back on the port it had. The arguments the helper remembers should stay what the caller passed.

Today `Start` calls `NamesPort` to decide whether to append `--port 0`. That function accepts `--port`, `-p`, `--port=…` and `--no-tcp`. `Restart` copies `arguments_`, and when `port_` is non-zero it either patches the value through `WithPort` or appends a port pair. It then calls `Stop()`, saves the original arguments, calls `Start` with the adjusted list, and puts the originals back into `arguments_`. Since `Start` begins with `Stop()` anyway, the extra stop in `Restart` does nothing.

I plan to drop both helpers. In `Start`, `--port 0` is appended only when the list holds neither an exact `--port` nor `--no-tcp`. This is a narrowing: `-p` and `--port=` no longer count. Before relying on it I have to check that no test starts the simulator with those spellings, or else add them back to the check. `Restart` becomes a single `Start` call. It passes the original list when `port_` is zero, and otherwise the original list with `--port` and the port appended. Afterwards it restores `arguments_` as before.

Appending instead of rewriting has one edge case. If the caller passed `--port X`, the simulator then sees two port options. Whether the later one wins depends on the simulator's own option parsing, which I still need to look at. If it does not, I should keep rewriting in that case. With `--no-tcp` there is probably no port to carry over, so `port_` stays zero and nothing is appended.

Tests should pin down four things. A plain start gets a real, non-zero port. `Restart` comes back on that same port. `Restart` leaves the caller's arguments unchanged, so a second restart still behaves the same. A `--no-tcp` start gets no port option appended.